Child processes, both the piped helpers and the processes started through ChildProcess::spawn, currently inherit this process's environment unchanged. Some variables in that environment are set only for the window, and they leak into every program the user launches from it. Children should get the user's own environment, without those window-only settings, so that launched programs behave as if started from the user's session. The header comment describing what a child inherits should say this.

Right now spawn_piped passes the global environ straight to posix_spawn or posix_spawnp, and ChildProcess::spawn sets plan.envp to environ before handing the plan to the spawner thread. So every child sees exactly what this process sees, including variables that exist only for the window. The fix belongs at the envp passed to the spawn call, not in argv or the spawn attributes.

I'll use child_environment() from infra/child_environment.hpp, which gives a ChildEnvironment exposing envp(). I build it inside both spawn paths rather than editing environ in place: changing the process's own environment would affect the window itself and race with other threads, while a per-spawn value leaves this process alone. The object owns the strings, so it has to outlive the call. In spawn_piped it sits on the stack across the posix_spawn call. In ChildProcess::spawn it must live at least until start_on_spawner returns, because plan only holds a raw pointer. I'll need to confirm start_on_spawner waits for the lambda before returning. With the global environ no longer used in this file, I drop its extern declaration.

The header comment changes too. It should say that the child inherits standard input and the working directory, and that its environment is the user's. A test should spawn a child that prints its environment and check two things: a window-only variable is absent, and ordinary user variables such as PATH are still there. Both spawn paths need that check, and search_path resolution needs it as well.